When a gamepad reports an axis reading that is NaN, infinite, or far outside the normal -1 to 1 range, the pad-axis handler casts the rounded value straight to a 32-bit integer. That cast is undefined behaviour. A faulty or misbehaving device should never be able to do that. NaN should read as 0, and out-of-range values should be held at the nearest end of the integer range.

In `Handler::onPadAxis`, each entry of `p.axis` is rounded with `std::floor(x + 0.5)` and then converted directly with `std::int32_t(...)`. The value goes both to the `Gale::joystickaxis` callback and into the pad's `axes` record through `setGrowing`. For a well-formed reading of -1 to 1 this gives -1, 0 or 1. Converting a double to an integer is undefined when the value is NaN or does not fit, though, so one bad reading from the kit can corrupt state or trap.

I'll put the conversion in a small helper in the anonymous namespace. It keeps the existing round-half-up rule, returns 0 for NaN, and clamps at `INT32_MIN` and `INT32_MAX` before casting. I check NaN on the floored result, which catches a NaN input, since NaN passes through the addition and the floor unchanged. Infinities fall into the clamps. I compare with `<=` and `>=` against the limits converted to double. `INT32_MAX` as a double is exact, so anything at or above it returns the constant without ever casting an out-of-range value. `<cstdint>` is needed for the limit macros.

Tests should pin these cases down. 0.4 gives 0, 0.5 gives 1, -0.5 gives 0 and -1 gives -1. NaN gives 0, and ±infinity and ±1e20 give the respective limits. The callback and the stored axis should both receive the same value.